Demo mode works today by writing the program's own settings into the process environment. The session sets SONOLABEL_ASPI, SONOLABEL_INI, SONOLABEL_WINDIR and SONOLABEL_DSMP, and the rest of the program is trusted to read them back later. The program now reads its configuration once at start-up. So the demo should point that configuration straight at the demo's ASPI layer, settings file, windows folder, player program and runtime folder, and mark the run as demo mode.

The environment should carry only what other programs read: the simulated drive layer, the player a later command starts, and the runtime folder. When start fails, the configuration must be left exactly as it was.

Right now DemoSession::Start takes only the executable folder and an error string. It finds its state folder through DemoStateDir(), which calls platform::XdgDir on XDG_STATE_HOME itself. It checks getenv("XDG_RUNTIME_DIR") to decide whether it needs a private runtime folder. At the end it setenv's every entry of Variables(), seven of them in the test. As a result the program's own choices (ASPI layer, INI path, windows dir, player) only exist in the environment. Anything built afterwards, such as app::Program through mainform::Environment::FromProcess(), has to read them back out of the environment. That makes the environment the channel between two parts of the same process.

The plan is to have Start take a config::Configuration by reference. The state folder comes from configuration.folders.stateHome, via DemoStateDir(const config::UserFolders&). The runtime check becomes configuration.runtimeDir.empty(). A new Configure step fills in demoMode, aspiChoice, settingsOverride, windowsDirOverride and playerProgram, and sets runtimeDir when the session made one. Configure is only called after StartPlayer succeeds, so every failure path is covered: StartPlayer failing after Stop, the state folder not being creatable, the server not listening. None of them touch the configuration. Only the variables other programs need still go into the environment, listed by ChildVariables(). The test expects 3 of them; the named ones are SONOLABEL_SIM_DRIVES and DSMP_SIM_STATE. XDG_RUNTIME_DIR is still setenv'd when the session makes its own folder, so a player started later finds it.

I considered keeping the environment route and simply rereading it after Start. I'm not taking it, because it keeps the double meaning in place and leaves the tests asserting on process state instead of on a value.

One edge case is Stop. Before, it unset XDG_RUNTIME_DIR only when the value still matched runtimeDir_. Now it unsets it whenever the session made a runtime folder, since that variable is the session's own. I should make sure nothing else is expected to change it in the meantime.

Other callers of Start need updating. Both faces' start-ups, probably in the main form code, need the new argument. The help-images test needs its set-up to mirror the real start-up: read the configuration, start the demo, then mainform::ResolvePaths, ApplyProcessWideSettings and construct Program from the configuration. That set-up also needs scoped link and code-page settings so the process-wide changes are undone in TearDown. The header comment and the Start doc comment have to describe the new split and the promise that the configuration is untouched on failure.

In this test file I'll add a ReadAtStartUp helper that reads config::ReadConfiguration(config::ProcessEnvironment()), the same way start-up does. The state-folder test passes its folders into DemoStateDir, and still covers an absolute, a relative and an unset XDG_STATE_HOME. The session test asserts the configuration fields and the absence of SONOLABEL_ASPI, SONOLABEL_INI, SONOLABEL_WINDIR and SONOLABEL_DSMP from the environment. It also checks that the runtime folder has sonolabel-ipc and equals XDG_RUNTIME_DIR, that ChildVariables has three entries and is empty after Stop, and that the runtime folder is removed. The failure test checks that demoMode stays false and the overrides equal the snapshot taken before. The child-process test reports configuration.runtimeDir instead of the variable.